The file-backed archive source currently moves an entry's bytes by writing them straight to a raw file descriptor. That skips the output layer the extractor writes through, so a short write, a failed write or a close that cannot keep its bytes is not handled the same way everywhere. It also leaves the caller to guess whether the read or the write failed. I want sources to lend out the bytes they already buffer, without copying them into the caller's memory, so the caller writes them itself through its own output path. Large entries should still move in large pieces.

Today `FileByteSource::copyTo(int out, uint64_t count)` does the work in a loop. When the position falls outside its 256 KiB window, it preads a fresh window, then hands slices of it to a local `writeOut` that calls `::write` until the slice is taken. It stops on a short write or on a pread that returns nothing. The base class's default returns 0, and the caller then falls back to `read()`. So the reading side owns a write to an fd. The extractor cannot send those bytes through its file-system abstraction, and a failure there looks like an end of archive until a following `read()` tells which.

I'll replace this with a pure virtual `view(count, data)` that returns a pointer into the source's own buffer and advances the position. It is capped by a public `viewLimit`, which the file source's window size now equals. I prefer this to passing an output handle into `copyTo`, because that would tie every byte source to the output layer. With views, the source only reads and the caller decides how to write. The window is reused when it already holds all `count` bytes from the position. Otherwise `fillWindow` refills from the position, preading repeatedly until at least `count` bytes arrive or the file ends. It tries to fill the window whole so that following entries come from memory. An error after some bytes keeps those bytes. An error before any bytes, or no memory for the window, sets `atEnd_` and returns 0. A short delivery also marks the end. `data` stays valid only until the next call. Because `view` is pure, every other source, probably the in-memory test source too, needs an implementation, and callers of `copyTo` need a look.

The test should drive many cases, each after a seek or continuing from the previous one. It should cover a view inside the window, one straddling the window's edge, a full window, a request over the limit clamped to it, a view running short at the end of the file, then nothing at the end and nothing past it, and a zero count. Each view must match the file's bytes at the position, and a later `read()` must continue where the views stopped.